The file-filter parser and its tests, like the message-filter code, look up message texts by bare numbers such as 39, 116, 122 or 210. Reading either one, nobody can tell which message is meant without opening the message table. A renumbering, or a wrong digit, goes unnoticed until the wrong text shows up in a test failure or in front of a user. Every message lookup in these places should name the message it wants. The behaviour and the exact console output must stay the same.

Right now the file-filter tests build their expected output from numeric message ids. Location() calls MessageText(39, ...) for the "filter name in file, line" prefix. The unnamed-filter default is MessageText(143). Each fatal error is checked as MessageText(7, Location(line)) followed by the specific text, and the nul-byte line case expects 210. The parser's BlockParser works the same way: its prefix_ uses 39, the read error uses 211, and the duplicate checks use 116, 117, 118 and 120. The message-filter reader reuses several of these numbers: 116 and 117 for headers and footers, 40 for "given twice", 33 for an unknown action.

The shared use is the real problem. Message 40 serves FROM, TO, SUBJECT, REPLYWITH, REPLYAREA and REPLYFROM across two parsers, and 116/117 serve both HEADER and REPHEADER. With bare integers, a reviewer cannot see that these sites depend on one message. A typo such as 117 written where 116 was meant compiles fine and only fails if a test happens to cover that path. The cause is simply that nothing symbolic stands between the call site and the table index.

The fix is to give every id a named constant, used by the source and the tests alike: kMsgFilterLinePrefix, kMsgHeaderTwice, kMsgGivenTwiceInFilter, kMsgFatalErrorIn, kMsgNulByteInLine and so on. I could wrap each message in its own helper function, but MessageText already takes an id plus parameters, and the tests compare against MessageText output. Named constants keep that call shape and change only the readability of the argument. The names should say what the message means rather than where it is used, so kMsgGivenTwiceInFilter fits every duplicate-keyword case in both filter kinds. The two "unknown keyword" texts stay apart: the file filter uses 122 and the message filter uses 28, so they become kMsgUnknownFileFilterKeyword and kMsgUnknownKeyword. I must not merge them by accident.

The constants have to equal the old numbers exactly, because the table itself does not move. The declarations probably belong next to MessageText so both parsers and both test files see them, and I still need to check where that header lives. Everything must change together: BlockParser, FilterBlockReader, the ParseFileFilterTest cases and the MessageFilterTest cases, including kMsgFileLinePrefix for the message-filter default name that used 12. ReplyText takes a bare int for its duplicate message. It can keep that int parameter and receive the constant, unless the constants end up as an enum type, in which case its signature needs a look. Some longer lines now wrap, so a few one-line ifs gain braces. That is formatting only.

Some cases need care. The test for "end of file right after BEGINFILEFILTER" and the one for "end of file before ENDFILTER" both map to 123, so both must use the same name. The same applies to the two cases that use 119. The case named "no select, after the whole block" stays at 124. I will check each case's old number against its new name rather than trust the description strings.

No new test is needed, since behaviour is unchanged. The existing tests already compare full console output, the fatal prefix plus the specific text plus newlines, so if they keep passing, every constant resolves to the same message as before. That is exactly the property to pin down. Still, both sides now use the same constant, so a wrong value would hide in both places at once. I will review the constant values against the table directly, once.